The accessibility check walks the settings, record writer, print window and the other work windows, but not the windows a person meets first: the start-up window, the login window, the main window and the sponsors window. Their pictures, such as the login advert, logo and account and password icons and the sponsors QR codes, say nothing to a screen reader. A blind user cannot get past the door. These four windows should be held to the same rule as the rest. Every picture speaks the word it stands for, and every control carries its words and form name.

The test keeps a table of window openers in `windows()`. Each entry builds a window against the HIS simulator and the test workbench and returns an `Opened` with optional steps to wait on. The test then walks the accessibility tree and checks labels, pictures and controls. The shell windows are missing from that table, and that is why their unnamed pictures have gone unnoticed. In the login and sponsors windows I give those pictures names with `namePicture`. The login advert shown in `showAdvert` counts too. Then I add all four windows to the table as "start-up", "login", "main" and "sponsors", so the walk covers them.

The start-up window is the awkward one. It fetches notices and moves on, and a walk needs it to stay put. Its fetcher blocks on a `std::shared_future` that comes from a promise the fixture owns. The future is captured by value, so the lambda doesn't depend on the fixture's lifetime. The promise is fulfilled in `cleanupTestCase` before the bench is torn down. If it were never fulfilled, whatever thread runs the fetch would probably hang at exit. A fetcher that returns at once would be simpler, but the window might leave before the tree is read. I also set `shellState().networkReachable` to true, probably so start-up takes the path that fetches notices and doesn't stop short. I pass `false` as the last constructor argument, and I still need to confirm what it controls.

The main window asks a question when it can't reach the network to check for updates. The opener needs to answer that box, but the `ScriptedDialogs` instance lives as a local in the running case. I keep a pointer `m_dialogs` and set it in the case before the opener runs, so `mainWindow()` can queue `MsgAnswer::Yes`. The pointer goes stale after each case. It is only read inside an opener, and every case sets it again before calling one. The main window then gets a step that waits, with a generous timeout, until `userLetIn()` is true. I want the tree walked once the window has settled, not halfway through letting the user in. The sponsors window likewise waits for `!waiting()`. Its fetcher returns one fixed sponsor line, so the list has a row to speak.

These windows reach beyond themselves. One of them may end the program, and that must not kill the test runner. In `initTestCase` I set a no-op handler with `shell::setEndProgramHandler` and clear it again in cleanup. I also clear the environment check with `setEnvironmentCheck({})`. I create empty files named 入院模板.doc, 出院模板.doc and update in the run directory, because start-up or the main window probably looks for the templates and an update marker and would otherwise complain or stop.

I include the new window headers and `<future>`. `openSponsors` is probably declared in the sponsors window header, and the exact signatures are worth a check.

The test should establish four things. Each of the four windows opens and stays up long enough to walk. Every picture in them, including the advert that appears later, carries the word it stands for. Every control names its words and form name. Beyond that, the case must finish without hanging or ending the process, and cleanup must release the blocked start-up fetch.